Import, export and settings panels each set up their pinned footer by hand and copy the side and bottom margins from their scrolling contents. The same fiddly code repeats and can drift out of line. The scrolling panel should provide an aligned footer itself.

Today `ImportPanel` and `ExportPanel` each create a `QGridLayout` on `Footer()`. They copy the left, right and bottom margins from their own `grid`, with the top margin set to zero. `SettingsPanel` does the same with a `QVBoxLayout`, taking the margins from `outer`. Whether `outer` is really the contents layout still needs a look, though it probably is. Three copies of the same arithmetic are the reason a fix in one panel would not reach the others.

`ScrollingPanel` owns both `contents_` and `footer_`. So it can read `contents_->layout()` itself and hand back a grid that is already aligned. That is better than having each panel pass margins in. If the contents have no layout yet, the grid keeps Qt's default margins. The header comment must therefore say that the contents' layout has to be made first.

`SettingsPanel` moves to the grid, with the label at row 0 and the line-edit row at row 1, column 0. This should keep the same vertical stacking. The header needs a forward declaration of `QGridLayout`.

A test should check three things. The footer's left, right and bottom margins should match the contents layout. Its top margin should be 0. The fallback to default margins should hold when the contents have no layout.